Each dialog currently edits the Song directly and then has to remember to emit songEdited when the edit took effect. This means the rule for announcing a change is repeated, and sometimes differs, in every dialog. Song changes should go through one shared edit path, so that announcing, and presumably undo, behave the same everywhere.

Today ValueDialog::EnterTempo and EnterShuffle call the free functions qtam::EnterTempo and qtam::EnterShuffle from panel_edits.h on ctx_.m. They emit songEdited only when those functions return true. NoteDetailsDialog, InstrumentDialog, SlideDialog and SongInfoWindow follow the same pattern, each with its own condition. SlideDialog keys on the result being Ok, and SongInfoWindow keys on the editing mode. Because each caller decides for itself when to announce, the behaviour drifts, and the dialogs know more than they should about the machine.

I will route both value entries through ctx_.edits, the song editor's EnterTempo and EnterShuffle. They pass the DialogResult and the CP1252 text unchanged, and the editor decides whether anything changed and announces it. The include changes from panel_edits.h to song_editor.h. songEdited may no longer be emitted from this file; its remaining uses and signal declarations still need checking. A test should pin down that Cancel or text outside the range leaves the Song untouched and announces nothing, and that a valid Ok announces exactly once.